A player using a screen reader has no way, mid-turn, to hear again where the pieces stand, how many each side holds in reserve and has taken, and what they are asked to do. Pressing R should announce all of this at once.

In the keyboard test, the player moves between points with the arrow keys. Each point is told as it gains focus, and Up from point 1 leaves the focus where it is. Nothing lets the player hear the whole position and the current prompt again without walking every point. I want R to send a single notification: the blue and red pieces on the board, each side's reserve and captured count, then the prompt on a new line. One message is better than a point-by-point walk, because the player gets the full state at once.

The test should clear the recorded events first, so that only R's announcement is compared. It should use QTRY_COMPARE, since the notification probably arrives asynchronously. It should check the exact text, singulars included ("0 pion rouge pris"). It must also confirm that R is harmless: the following Return still plays point 1, so R neither moves the focus nor takes the turn.